Oscillator audio is rendered inside the per-slot mix, one slot and one oscillator at a time, on every run. A slot with only one or two running members therefore leaves most of an eight-lane oscillator pass idle, and the same work is repeated for each run within a control period. The synth should render every playing member of every slot together once per control period, packing lanes across slots. The mono and spread mixes should then only sum and pan what was already rendered. Output must stay sample-for-sample identical, including the member summation order.

Today `render_mono` calls `sum_members`, which asks `stack.unison[o].render_sum` to render and sum the running members of oscillator o straight into the `kOsc1`/`kOsc2` scratch buffers. `render_spread` calls `render_members`, which renders one oscillator's members into `scratch.members` before panning each member into the L/R accumulators. So oscillator synthesis is tied to the slot being mixed and to the run length. It happens inside this file, per slot, per oscillator and per run. The unison object probably works eight lanes wide, so a slot with two members fills two lanes and wastes the rest.

The synth side takes over the rendering. At each control tick it renders all running members of all slots for the whole period into per-slot rows, indexed by oscillator and member. It gathers them into groups across slots and catches up members that start mid-period from the run's offset. That leaves this file with one job: mixing. Both entry points take the slot's `MemberRows` and read each row from `run.offset`, because a run can start partway through the period. `render_spread` no longer renders. It takes the active mask from `running_members` and points `member` at `rows[o][k].data() + run.offset`. `running_members` has to leave the anonymous namespace, since the synth now calls it both to decide what to render ahead and to find late starters. The header needs its declaration.

I could have kept a unison-style `render_sum` and fed it rows, but the point is to take synthesis out of here entirely. So `sum_members` becomes a plain adder over the precomputed rows. It has to reproduce the old rounding exactly: 0, then member 0, member 1 and so on, in member order. I add eight samples at a time with a local 32-byte vector type, loading and storing through `__builtin_memcpy` so alignment doesn't matter. A scalar tail loop handles runs whose length is not a multiple of 8. Inside a sample the order of additions is unchanged, so the vector width doesn't alter results. GCC may warn through -Wpsabi about the ABI of 8-lane vectors when AVX is off. These vectors only pass between inline functions, so I silence that warning for the file with a comment saying why.

There are three edge cases. With exactly one running member, the row is already 0 + sample, because the oscillator adds into a zeroed buffer. So I return that row pointer directly and skip the copy. This is why `sum_members` now returns a `const float*` and `render_mono` takes x1 and x2 from its result. With no running members, the count is zero and the output is all zeros, as before. The offset must be applied both to the single-member shortcut and to every pointer in the member list.

The scratch struct changes with it. Its `members` array disappears now that rows live with the synth. The `kMember` slot, used only for fades, becomes `kFade`, and both fade calls use the new name. The header comments should say the file mixes rather than renders, and describe the rows' layout. The synth call sites pass `(*rows_)[i]`. The stack's tick no longer drives `unison[o].begin`, which is the other half of this move. The rest of that path still needs a look.

A test should compare output bit-for-bit against the current renderer in several cases. It should cover mono and spread mode, stacks of one, two and eight members, and buffer sizes that split a control period into runs at odd offsets. It should also cover a member starting mid-period and a stolen slot fading out. Run lengths not divisible by 8 are needed to exercise the scalar tail.